Test setup for QVATestModalBasis is verbose across the test files. Each test declares a QVATestModalBasisOptions and then assigns fields one per line before constructing the basis. This buries what each test actually varies. The setups should state their options compactly, in one readable expression per test where possible, without changing any test's behaviour.

Today every test builds a default QVATestModalBasisOptions and then sets numberOfNodes, maxNodalDof, placesPerNode, numberOfModes and similar fields one statement at a time. Only then does it pass the struct to QVATestModalBasis or return it from a helper. Since the options type is an aggregate, I can use C++20 designated initializers instead. Where the options are used once, they can go straight into the basis constructor. Where a later statement still needs the variable, I keep a named variable and initialize only the leading fields in braces. SmallModel is one case: it assigns placesOfNode and the rest afterwards. The refusal test is another: it reads options.maxNodalDof later, and that field keeps its default.

The constraint to watch is that designators must follow the member declaration order of QVATestModalBasisOptions. Otherwise the build fails. So in each initializer I order fields by declaration, not by the old assignment order. That is why numberOfModes comes before modeShapeRows, and columnBlockSize before viscousDamping. Fields that are left out keep their default member initializers, which matches what a default-constructed struct gave before. No new test is needed. The existing tests passing unchanged, using the same option values, is the check.